The check that a spooled PDF contains at least one page, so that a job with no page is never sent and never reported as printed, has no tests. It only reads from an open spool file. It should be testable on plain bytes, and its cases should be fixed by tests.

Today `pdf_has_page` takes the spool `QFile`, seeks to the start, reads it all, and searches for "/Type /Page". It counts a match only if the character right after it is a newline or a space, which rules out "/Type /Pages". `PdfJob::finish` calls it before sending. Because it needs a file, a test would have to build a spool. So I am splitting it. The byte search moves into a `pdf_has_page(const QByteArray&)` declared in the header. A small internal `spool_has_page` does the seek and the read, and `finish` calls that instead. The "no page, nothing sent" comment moves to the declaration.

The test should pin down the tricky bounds. A page object counts whether the key is followed by a newline or a space. A page tree alone does not count, whether written Qt-style or inline. A "/Pages" that comes before a real "/Page" must not hide it, so the search has to keep going past the first match. A "/Type /Page" cut off at the very end has no following character and fails the `at + 11 < size` check. An empty input gives false.